The tests reach into the main window's page objects and their public member pointers, such as h.w->Settings->SpeedButton_ReadSettings and h.w->PageControl1. Each test is therefore tied to how the form is split into page classes and which members they expose. Any reshuffle of the UI breaks compilation across the test suite. The tests should find controls by their object names, so they depend only on the names the form gives its widgets.

The pending-look test takes a SettingsPage reference from h.w->Settings. It activates the page through h.w->PageControl1 and h.w->TabSheet_Settings, then reads and clicks SpeedButton_ReadSettings and SpeedButton_ReadDefaultSettings as members. That ties the test to the SettingsPage type and its public fields. The other test files are moving to name-based lookup through the harness helper h.C<T>("name"), and in places a free C(widget, name). I'm moving this test to the same lookup: C<qs::PageControl>("PageControl1"), C<QWidget>("TabSheet_Settings"), and C<SpeedButton> for both buttons. The Child helper elsewhere now delegates to C, which suggests C itself reports a missing name, probably, so a typo shows up as a test failure rather than a crash from a silent null.

I look up the two buttons once, before the tick, and keep them in locals named read and defaults. Repeating the name strings at every use would add noise. This relies on object names being unique under the window, because a lookup returns the first match. The assertions stay exactly as they are. After the click and a pump, the read button must be at least 40 grey levels darker than the defaults button. After the reply tick, it must not be down and must match within 1.0.